The single-song tools' test file has grown into a second home for checks that belong elsewhere. It runs a 3000-round random-tail property test of the ID3v1 reader, and it walks through every empty-box and forbidden-character refusal of the rename. Those behaviours belong with the tag tests and the correction dialog's tests. Running them twice makes the suite slower. It also means one behaviour change breaks two places. I want this file to cover only what is its own: renaming by artist and title, and the preview's type test. Its opening comment should say where the rest is tested.

Today this file opens by saying it tests the tag reader, renaming by artist and title, and the preview's type test. The tag reader part is the `ID3TagReaderProperty` test. It writes thousands of random byte tails to a temp file, calls `ReadID3Tag`, and checks the title and artist fields against the rules. Those rules are: an upper-case "TAG" at the right place, text up to the first zero, Latin-1 made into UTF-8, trailing blanks and controls trimmed, and empty when a forbidden character is present. This is a property of the tag reader alone, so it belongs with the tag tests. Keeping it here means the reader's rules are stated and maintained in two files. Before I drop it, I need to confirm that the tag tests already carry an equivalent check, or add one there.

The rename test, `RenamesInTheSongsOwnFolderOnlyWhatCannotLeaveIt`, currently checks many things:
- every `kBoxEmpty` case, including a blank title of spaces and a tab
- three `kForbiddenCharacter` cases: a slash, ".." with "/../../B", and a newline
- that the before-rename callback never fires on a refusal and fires once on success
- the returned `newPath`
- that the old file no longer exists

Most of that is the correction flow's contract as the dialog sees it: which message shows, and whether the dialog's hook runs. The dialog's tests are the natural owner. What this test's name promises is narrower. A name that would leave the folder is refused, and ".." on its own is just a plain name in the same folder. So I keep exactly two cases. The first is "sub/A" with an existing `music/sub` folder, which must come back as `kForbiddenCharacter`. The second is the ".." artist, which must be `kRenamed` and leave the content at `music/.. - B.mp3`.

With the callback gone, I call `CorrectSongName` with four arguments. That relies on the callback parameter being optional, so I need to check the declaration in song_correction.h. If it has no default, I either pass an empty function or give it one. I'll add a one-line comment above the test pointing to the correction dialog's tests for the messages and the other refusals. I also need to confirm the dialog's tests really exercise the empty and blank boxes, the newline refusal and the callback count. Otherwise this trim loses coverage.

After the property test goes, `<fstream>`, `<random>` and the id3_tag_reader include have no users here, so they go too. `kForbidden` is still used by the forbidden-character test below, so it stays. `fs()`, `TempFolder` and `ReadFile` still have users. The header comment is rewritten to list only renaming and the preview type test, and to point readers to the tag tests and the command line's tests for the rest.

The same pruning runs through the neighbouring test files:
- The CLI tidy test drops its per-file snapshot. Undo restoring the original tree already proves every song was where the lines say, and that nothing was left beside them.
- The library scan drops a hand-built tree that the generated messy libraries already cover.
- The journal tests factor their tidy helper and disk list so they can be shared.

None of these change behaviour. I'm only removing overlap, and I should not quietly weaken a guarantee along the way.

Afterwards, the remaining tests should still pin down three things. A folder separator in the artist is refused even when the target folder exists. ".." as an artist is a legal same-folder name, and the file actually moves with its content intact. `CorrectedPath` keeps the folder and extension. The full suite must stay green, with the refusals and the reader's field rules still failing somewhere if they regress.